The firmware upgrade keeps its own copy of the link's condition: whether upgrade mode is on, whether the bootloader answered, whether a transfer runs. It also writes into flags the connection owns, and it switches the reception tick and the "Upgrade Mode" check mark through main-window hooks. These pieces can disagree. For example, the tick can be restarted when the upgrade ends even with no link. The connection should be the single owner of the link's state, including when reception runs. The upgrade should only move that state forward and read it back, so the menu, the tick and the upgrade can no longer drift apart.

Today `UpgradeProcedure` gets an `UpgradeLinkState` of references to the connection's `is_linked`, `bootloader_mode` and `upgrade_mode_pending` flags and its firmware version string. It also keeps three booleans of its own: `m_mode_checked`, `m_in_bootloader` and `m_transfer_running`. Every step writes several of these by hand. `leave_upgrade_mode` clears the check mark, clears two connection flags and reads `m_in_bootloader`. `menuFirmwareUpgradeModeClick` sets the check mark and `bootloader_mode` before it even looks at the firmware version. The `EndMode` guard repeats the same clearing. Nothing ties these flags together, so "in bootloader" and "upgrade mode" are separate facts that have to be checked together, as `btnUpgradeFirmwareClick` does with `!m_state.bootloader_mode || !m_in_bootloader`.

The reception tick is worse. It is toggled through `set_reception_tick` and `reception_tick_active` hooks from four places, and each applies a different rule. The handshake remembers whether the tick was on and restores it only on its closing path. `FormClose` restarts it only if linked. `EndMode` restarts it unconditionally, even without a link. "Start Firmware Upgrade" stops it. Each caller reasons about the timer on its own, and none of them knows what the others want.

The connection now owns a single `LinkState` and changes it only through `apply(LinkInput)`. `apply` refuses transitions that make no sense and starts or stops the timer in one place, `follow_reception`. So I'll give the procedure a `DeviceConnection&` and express each step as an input. Releasing the line becomes `bootloader_released` and a successful answer becomes `bootloader_answered`. Leaving the mode becomes `mode_left`. Old or unknown firmware becomes `mode_at_power_on`, and a firmware that can be asked becomes `mode_asked`. Transfers become `transfer_started` and `transfer_ended`. `upgrade_mode_checked`, `transfer_running` and `pedal_in_bootloader` then just read the connection. I could keep the hooks and merely add more checks, but that would keep four opinions about the tick. Letting the tick follow the state removes the disagreement outright.

For the handshake I take a scoped pause from `pause_reception_for_handshake`, so the tick comes back on every exit path without the saved flag. "Start Firmware Upgrade" calls `stop_reception_for_upgrade`. `FormClose` and `EndMode` call `resume_reception`, which starts the tick only when linked, because `follow_reception` checks `is_linked()`. That fixes the unlinked restart at the end of an upgrade.

Ordering needs care. In `leave_upgrade_mode`, whether the pedal was in the bootloader is now derived from the state, so I must read it before applying `mode_left`. Otherwise `set_request_upload` would never fire. After `mode_left`, `release_line` still applies `bootloader_released`. That input may simply be refused, which is harmless because `apply` leaves the state unchanged and returns false. After the upgrade request is sent, `bootloader_mode()` is read from the connection, which probably lets something else leave the mode in between. The check mark is no longer pushed through a hook, so the main window has to follow `linkStateChanged` instead. That wiring, and the header's removal of the three hooks and `UpgradeLinkState`, go with this.

Tests should cover several behaviours. The tick must be off during the handshake and back afterwards only if it was wanted. It must stay off from "Start Firmware Upgrade" until the window closes or the upgrade ends. It must not start at the end of an upgrade without a link. Leaving the mode after a bootloader answer must re-enable the request commands according to the link. Old firmware must land in the power-on mode without sending anything. `FirmwareSelect` and `FormClose` must refuse while a transfer runs.